The single-file packer decides for itself which files make up a project's working set: the main file, its companions and its scratch files. That ties the platform code to the project code above it. The packer should instead be told which files form a set. It must keep packing, unpacking and cleaning up exactly as it does today, so it can be used and tested without depending on project internals.

Today CDBUtils is a class of static functions. Its implementation reaches into project/projectfilename.h for several things: kWorkingSetCompanions, kScratchFileTypes, ProjectFileExtension, GetProjectFileName and WorkingSetFiles. It also derives a fixed kSlotCount from them. So the platform layer knows the project's file types, and that is the dependency I want to cut. Instead, I'll have a CWorkingSetLayout describe the set. It gives the files in slot order with the main file first, the extension for each slot, the slot count and the scratch files.

I could pass the layout into each static call, but every caller would then have to thread it through. A global registered layout would be hidden state. Holding the layout in the object, with an explicit constructor and const members, keeps each call site short. The app builds CDBUtils(ProjectWorkingSetLayout()) where it saves, closes or cleans up, and the test fixture keeps one m_dbUtils. The helpers then take the layout. EntryName takes each slot's extension from layout.SlotExtension(slot), and SlotOfEntryName loops up to layout.SlotCount(). ReadWorkingSet iterates over layout.Files(mainPath). IsUsableMainPath rejects a main path that equals any companion or scratch path. Showmessage also has to move to base so the platform code stops including app headers. The tests should still show byte-identical round trips under another base name, and one archive entry per present file, named by extension.